The scan button's label is always drawn in bold 17 points and wrapped within 104 points on the disc. A long single word such as "Applications" does not fit that width, so it spills past the label area or gets clipped, and multi-word labels like "Scan Applications" or "Scan Cloud Storage" look broken. Long labels should shrink until every word fits inside the disc, so the button stays readable for every module.

Today labelFont() takes no text and always returns Fonts::system(17, QFont::Bold). face() paints the text with Qt::AlignCenter | Qt::TextWordWrap into a rect labelWidth wide. Word wrap only breaks between words, so a word wider than labelWidth overflows sideways, and too many lines can overflow vertically. I will make the font depend on the text. I step from 17 down in 0.5-point steps, measure with QFontMetricsF::boundingRect at labelWidth using the same wrap flags, and stop at the first size where the width is at most labelWidth and the height is at most a new inner-disc limit of 84. The floor is 13 points. I prefer this to elision because it keeps the whole word.

Some text will not fit even at 13 points. For that case I add isLabelTruncated(), which reports whether the chosen font still does not fit, so a test can catch such labels. The test prepares "Scan", "Scan Applications" and "Scan Cloud Storage". It checks that none is truncated, and that no near-white pixel appears in the columns 54–56 points either side of the centre. It also checks that "Supercalifragilisticexpialidocious" reports truncated.